The text rendering of a change set works out on its own which changes lower security, which preference tab each setting belongs to, how a setting's heading reads and how a phone book change is worded. Nothing else can get at that arrangement. Another view of the changes, such as the windows showing what an export will do, needs the same grouping and wording. It should reuse them so every view of the changes shows the same order and text.

Today RenderChangesText does everything in one pass inside its anonymous namespace. Heading builds "section / label (name)" from PlaceOfName. AppendRecordLine writes an indented, newline-terminated line per phone book change. The security-lowering block and the per-tab sections come out of the same loop that writes the text. That logic is sound, but none of it is reachable from outside the renderer, so a second consumer would have to copy it and drift.

I'll pull the arrangement out into plain data. GroupChanges returns a GroupedChanges. Its lowering list holds every setting whose lowers is non-empty, in table order. It then has one TabChanges per PreferenceTab, in enum order, each with its settings and, for the phone book tab, the phone book changes. Empty tabs are dropped. A lowering change stays under its tab as well as in the lowering list, because the text view lists it in both places. SettingHeading takes a name rather than a change, so callers holding only a name can use it. PhoneBookChangeText returns the bare phrase without indentation or newline, leaving layout to each caller. The kChanged case breaks out to a return after the switch, so every path returns. These go in a new header, change_groups.h, and RenderChangesText becomes a consumer of GroupChanges.

The existing full-text test should keep passing unchanged. A new test should check several things on EveryKind: one lowering entry, Prof1_Authentication, and the tab order. The network tab should hold SSID before Authentication, and the phone book tab should hold only record changes. It should also check the exact heading for Prof2_SSID, the removed-record phrase, and that an empty change set yields no tabs.